On a later array element, the gated building blocks (water suppression, saturation bands, RF shapes, OVS bands and others) always keep the first element's records, unless orvarray is set. This is fine when only something like te, tr or nt is arrayed. It is wrong when a value the blocks read differs on that element, such as pws, d1, satthk, pw or a host global. Then the element plays a design that was computed for other values. A later element whose first element never ran is also left with empty records, and the run aborts. Wanted: a later element reuses the first element's records only while the values they came from are unchanged. Otherwise it computes them again.

Today the gate depends only on ix and orvarray. Any ix past the first skips the gated work and leaves the record, the host log and the error state as element 1 left them. The water suppression test even pins this down: with d1 at 0.75 and pws at 0.01, element 2 still has the first pulse's rfDuration and powerCoarse. The test also checks that the delays and wsTime follow d1. This is the cause of the problem: a changed pulse width yields a pulse that was never designed for it.

I could tell users to set orvarray whenever they array something a block reads, but that puts the burden on them and recomputes even when nothing relevant changed. What I want is for the gate to know which set and element the records were computed from, and which of the installed set's parameters differ between that element and the current one. It stays gated when none differ, or when only te, tr or nt differ. The check has to be decided once per element, so a global changed partway through an element does not flip it. A host global, a library parameter such as glim, an edit of the set, or an aborted run should each make the next element compute. An arrayed name with equal values in both elements should not. When the source of the records cannot be known, for example because element 1 never ran, the element computes. The OVS "records never built" abort goes away because of this.

In the water suppression test I array te alone and run elements 1 and 2. Element 2 should keep rfDuration, powerCoarse, the crusher name and wsTime, and make no putCmd calls. After that I set d1 and pws, and the pulse should be 0.01 long with a new powerCoarse and delays that follow d1. The sat-band, RF-file and gate tests need the same split between an element that reuses the records and one that computes them.